When loading or saving a settings file or a factory-multi file fails, the editor says only "Load file failed." or "Save file failed.", with no file and no reason. The user cannot tell a short file from a missing one, or a missing folder from a folder chosen by mistake. View Help with a deleted manual does nothing at all. Quitting from the desktop keeps the edits in the working copy, but the next start treats them as clean, so they are never offered for saving. Every failure should name its file and reason, and carried-over edits should stay unsaved until written to a file.

Right now the file-command tests check bare first lines: "Info / Load file failed.", "Info / Save file failed.", and the matching factory-multi lines. That is all the user sees today. RefusedLoadChangesNothing feeds in a short file and a missing one, and both give the same sentence. FailedSaveLeavesBothImagesAsTheyWere saves into a folder that does not exist and onto a folder itself, and again both give the same text. The failure is lost somewhere between the store, which knows why the file was refused, and FileControl's message. So I want the message to keep its first line and go on with the file and the reason.

For the format, I keep the command's line as the first line, then the path, then the reason. If the reason already names the file, as "The file … does not exist." or "… is a folder." do, a second path line would only repeat it, so the message is just the first line and the reason. The expected strings follow that rule exactly. The short file gets a path line and then "The file is shorter than 1052672 bytes: it is not a whole settings file." The missing file gets only its sentence. The missing folder gets the target path and then "The folder … does not exist." The factory-multi cases follow the same pattern, with 65536 bytes and "factory-multi file". The text runs through pathForUser, which writes a home-relative path with "~". The tests build the expectation with getFullPathName. I need to check that the fixture's temporary files sit outside the home folder, or the two will not match.

The save test loops over the targets, so I change it to loop by index. That pairs each target with its reason without adding a struct. I leave the image and edit checks as they are, because a failed save must still change nothing.

View Help with the manual deleted currently just leaves the overlay closed. That hides a real problem, since the manual is exported at start. I want it to say "The manual could not be opened:" with the path and "The file is missing." I keep this separate from the existing case where no viewer is found, which already tells the user where the manual is. The test should still check that the opener was not called a second time.

The quit test is the larger point. SystemQuitKeepsEditsInTheWorkingCopy called keepEditsForNextStart directly and then expected the next start to show no edits. That is wrong for the user: the edits are in the working copy, but in no settings file. I drive the real path through quitFromDesktop instead. No question may be asked, quit must run exactly once, and the working copy must hold the current settings. The next start must resume with the same settings and report hasEdits. Only after the user saves to a file, kept.qz6 here, should hasEdits go false and stay false across another start. That pins down the carried-over flag in both directions. If the flag were never cleared, the user would be nagged forever; if it were never set, the edits would silently slip away.

A working copy that cannot be written, with a file in place of the data folder or a write-protected copy, is a separate case in which the exit has to wait for the user. It belongs in its own fixture, not in these tests. Here I only require the ordinary desktop quit to stay silent when the write succeeds.